The comments in the JSON reading and writing code define its behaviour by pointing to Rust's serde_json and serde-derive, using phrases like "serde's IgnoredAny rules" and "where serde_json would stop". A reader of this C++ code has to know another library to understand what the code promises. The comments should state the rules and messages in their own terms, so the code documents itself. Behaviour and message texts must not change.

In this scanner header the comments lean on serde in five places. The top comment says the token rules and messages are serde_json's and that a failure is placed "where serde_json would stop". Error::Custom is called serde's de::Error::custom. TakeNull is called "serde's Option". Mode::kIgnore is described with "serde's IgnoredAny rules". The constants kEofObject and its neighbours are called "serde_json's messages". Each of these places already spells out the concrete rule next to the reference. For example, kIgnore lists "no nesting limit, no UTF-8 or surrogate check inside strings, no range check of numbers", and the position is defined as bytes consumed on the line. So the reference adds nothing a reader can check here, and I can drop it without losing content.

I am rewording comments only. The message strings, the 128/129 nesting limit and the enum stay exactly as they are. I could instead keep a single line that names serde_json as the inspiration, but that brings back the outside dependency this work is meant to remove. I also need to be careful with the kIgnore wording: it should say the looser rules are for values that are skipped, which is what IgnoredAny meant.

The same cleanup has to go through the tree reader, the struct reader, the writer, the whole-value header and the test names that say "LikeSerde" or "SerdeRules". The tests themselves should keep pinning down the exact message texts and positions. That way, renaming the tests cannot hide a change in behaviour.